The updater's download code reaches into the schedule module to make its HTTP requests and to get the User-Agent. The HTTP client should become a shared core facility that any caller can use with its own User-Agent. The updater should then stop depending on schedule internals.

Right now download_bytes calls schedule::http_get with a URL, a byte limit, a timeout and an expected size. It checks schedule::HttpFailure::Stage::Request so it can put the URL in front of request-stage errors. That makes the updater depend on the schedule module just to do a GET. The User-Agent is also hard-wired inside the fetcher through schedule::USER_AGENT. I am moving http_get and HttpFailure into core under the plain corvanta namespace. The caller will pass the User-Agent as a string_view, and the updater will supply USER_AGENT from context/product.h. Also moving the CA bundle and curl library helpers into core keeps the client from reaching back into schedule. The schedule-only fetch_bytes wrapper and its fixed timeout stay in schedule.

This file only needs the new include paths, the unqualified names and the extra argument. The error prefixing stays as it is. Everything that calls http_get elsewhere has to pass an agent now. The tests should still check that every updater request carries USER_AGENT in its user-agent header. They should also check that request-stage failures still name the URL.